Boar facts are scattered: one place maps a boar setting name to its code, another looks a code up for its display name, and some boar codes are hard-coded in weapon logic. Boar-kind lookups should come from one shared table, so names, codes and traits cannot drift apart.

In this file, boarCode resolves a name through TEnemyAnim::getID. It only treats the result as a known boar when enemyKindOf(code) recognises it, and otherwise returns 0. Elsewhere, the asset code walks kEnemyKinds by hand for display names. The catapult keeps its own constants for the leaping, never-hit and yeti kinds. I want one boar-kind header that everyone includes. Validation here should ask that shared lookup, boarKindOf, whether the code is a boar, so it uses the same test as display names and weapon behaviour.

This is a one-line change to the lookup plus a new include of kinds/boars.h. The known() warning path and the 0 result for unknown names stay as they are. I still need to check that boarKindOf returns something usable in a boolean test, probably a pointer, and that every code enemyKindOf accepted is in kBoarKinds. Otherwise valid level files would start warning. A test should feed boarCode each setting name in kBoarKinds and expect a nonzero code, and feed an unknown name and expect 0.